The plug-in only loads the locale table for the user's language, so code that needs the English text of a string, no matter which language OBS runs in, has nothing to read. The module entry points should also keep an English table loaded alongside the user's one and release it when the locale is freed.

Today obs_module_set_locale destroys the previous locale table if there is one. It then loads a new table for the requested locale, with en-US as the fallback, and stores it through setLocaleTable. obs_module_free_locale destroys that one table and clears it. Nothing keeps the English strings on their own, so under a German OBS a lookup can only return German text. I mirror the existing pattern. In set_locale I destroy any earlier English table, then load en-US with en-US as both default and requested locale, and store it through a new setter next to setLocaleTable. In free_locale I destroy it and set it to null. Destroying before reloading keeps repeated locale switches from leaking. Free has to cope with a null table, as the existing call already assumes.

The Module header moves from plugin/ to common/ and now lives in the stilwane namespace. So this file switches its include and adds using namespace stilwane, as the tests do. The English getter and setter have to be declared in that header. A test should check that after setting a non-English locale, the English table still returns the English text, and that both tables are null after free.